When Enter closes the F2 message box in fast-entry mode, the test only checks that the "Debe informar el Importe" refusal appears once. It should also fail if any other message box pops up along the way, so that stray or duplicate dialogs get caught.

The test ElEnterQueCierraLaCajaDeF2NoAceptaOtraVez collects the text of every message box into `cajas` while keys are typed. It waits until the step reaches Paso::Marcado, the mark has been seen, and no box is up. Right now it only filters `cajas` for "Debe informar el Importe" and expects exactly one match. That proves the refusal is not doubled. But a different box, for example one raised by a second, unwanted acceptance or by some other validation, would slip through without failing the test.

I want the assertion to cover the whole sequence. So I compare all of `cajas`, joined with '|', to exactly "Debe informar el Importe". Any extra or different box then shows up in the failure output by itself, which means the separate diagnostic message is no longer needed. The checks that the window stays visible and that any box left open gets dismissed stay as they are. The comment should say the refusal is told once and nothing else on the way. If the test now fails, some other code probably still raises an extra box, and that needs a look.